Downloaded release notes are unsigned and may come over plain http. Today the reader turns them into a string of cleaned-up HTML, and the notes view then has to read that string as markup again. The size limit also counts HTML bytes, which does not bound how long the window takes to lay the notes out. The notes should come out as plain text in a few kinds of blocks and styles, with nothing ever read as markup again. The amount shown should be bounded in characters, with longer or too deeply nested notes ending in "…".

Today `ReleaseNotes::read` runs a hand-written, linear-time reader driven by a table of `ReleaseNotesWriter` element kinds. It produces `html()`: well-nested HTML of the kept elements, with text escaped and links limited to http, https and mailto. It stops at about `maxHtmlBytes`, which is 256 KiB, and adds "…". That approach has two problems. The view still has to take that string and interpret it as HTML, so the whole escaping scheme only holds if both ends agree exactly. And 256 KiB of HTML can mean far more text, with constant style changes, than the window can lay out quickly. The limit sits on the wrong quantity.

I want the reader's output to be data rather than markup. The new shape is a list of blocks (paragraph, heading with level 1 to 6, or preformatted), each with a list depth, a bullet, number or no marker, and a list identity so items of one `ol` count on from each other. Each block holds runs of well-formed UTF-8 in one style: emphasis, strong, code, and an optional index into a separate `links()` vector. I could keep the hand-written tokenizer and simply emit this structure. But real notes lean on implied closes like `<li>One<li>Two` and an unclosed `<P>`, plus entity decoding inside attributes. libxml2's HTML parser already handles all of that, running on the updater's worker. Beyond the parser I only need a tree walk over an element table, now keyed by role rather than output tag. ICU's UTF-8 helpers keep the run text well formed.

The limit becomes `maxCharacters` = 10 × 1024, where each line break and each break between blocks counts as one. The header comment ties that number to laying out within 100 ms in the bench, with every character changing style. Edge cases to handle:
- Nesting deeper than `maxDepth` is flattened.
- Nesting deeper than the parser follows (256 levels) must end in a paragraph "…", the same as overlong notes.
- A `<p>` inside an `<li>` gets the marker only on its first block.
- `pre` keeps its spaces and newlines.
- Tables and other separators keep their text on lines of their own.
- Script and style drop their text entirely.
- Plain text with no tag is kept as written.
- `&amp;` in an href decodes to `&`.

`ReleaseNotesWriter` is probably no longer needed. The notes view has to be rewritten to build styled text from blocks and runs instead of consuming HTML. The build needs libxml2 and ICU linked in. The tests should describe the blocks compactly, covering depth, marker, kind, styled runs and resolved links, and should check that shown characters never exceed `maxCharacters`. They should also check the trailing "…" for both the length and the nesting cutoffs, and that rejected link schemes leave only their text.